The UIKit animation check treats any animation block passed as a variable as moving content, even when that variable is plainly a written-out closure declared just before the call. That produces false reports for harmless animations. When such a block can be read, it should be judged by what it actually does.

Right now `moves` in UIKitAnimationMotion takes the animation block and returns true whenever it is present, not a nil literal, and not a ClosureExpr. A local `let apply = { ... }` passed to `UIView.animate` is therefore assumed to move the view, even when all it does is change alpha. I want to look through a DeclRef block to a closure bound to that name before the call, and run `blockMoves` on that closure with call-following on. If no such closure exists, as with a parameter or a function reference, the answer stays "moves". I need to update the header comment to match and declare a const helper that returns a null node when it finds nothing.

The lookup walks `root_.descendants()` in source order. It stops at the call's start and keeps the last PatternBinding whose IdentifierPattern name matches and whose initializer is a ClosureExpr. The match is by name only and takes no account of scope, so a same-named binding in another function before the call could be used. That is an acceptable approximation. Later reassignments (`apply = {...}`) are not tracked. Tests should cover three cases: a variable closure with only alpha changes that is not reported, one that sets a frame and is reported, and a parameter block that is still reported.